The Qt dialog and event-pump code splits short guard clauses, like the hook calls and the early return, over two lines. The rest of the UI sources are moving to one-line guards. These should match, with no change in behaviour.

Today `MsgBox` calls `beforeShow_` when it is set and then builds a plain-text `QMessageBox`. `WaitUntil` calls `beforeWait_` when it is set. It then returns at once when the remaining time is at or below zero, and otherwise rounds up to whole milliseconds. Each of these guards is a bare `if` with its body on the next line. I will put each one on a single line and leave the conditions and their order alone. The early return has to stay before the `ceil` rounding, and the comment explaining the round-up stays where it is.

I am not adding braces, because the same pass collapses guards the same way in the layout, screenshot, station-main and window sources. A formatter setting probably drives this, and that setting still needs a look. Nothing functional changes here. Existing tests should still pass, for example that `WaitUntil` with a past deadline returns without waiting and that both hooks still fire. The formatter should then leave these files unchanged.